The web process spends about 3.5 MiB of memory and extra start-up CPU on the script engine's optimising tier. That tier compiles hot functions a second time for no visible benefit, since our interface scripts run in short bursts. We want that cost gone. A value the user has already set in the environment must still be respected.

At start-up, run() ignores SIGPIPE and then calls tune_web_process_allocator(), which sets GLIBC_TUNABLES with setenv before the plugins and the web process come up. Nothing shapes the script engine, so JSC keeps its DFG tier on. DFG recompiles hot page functions on worker threads and keeps both versions of the code. That costs roughly 3.5 MiB plus processor time during start-up, while the list scrolls and renders just as fast on the baseline tiers.

The web process probably inherits our environment, so the simplest lever is the same one the allocator tuning already uses: JSC reads JSC_useDFGJIT from the environment. I'll add a sibling helper and call it right after the allocator one, before anything spawns the web process. If g_getenv already finds the variable, the helper leaves it alone so a user can turn DFG back on. A test should check that JSC_useDFGJIT is "false" when it was unset and unchanged when it was preset.